The tour's rule check has no way to tell when a screen reader cannot distinguish the open screens. Today a window may be announced with no name at all, or two windows may share the same announced name. The guide pages are a likely case, since they share one caption. The check should report either problem so these regressions get caught.

Right now brokenRule walks Runtime::loadedForms(), collects each form's Name(), and counts TopicMenu and TeacherGuidePage instances. It complains when more than one of either kind is loaded. It then checks reachability from the opening screen. Nothing in it looks at what assistive technology hears. Form names are internal identifiers, so two windows can differ by Name() and still be announced identically, or not be announced at all. The six guide pages probably share one window caption, which is why TeacherGuidePage now sets an accessible name that adds the page number.

I'll ask Qt for each window's accessible Name, through QAccessible::queryAccessibleInterface on hWnd(), and trim it. That is what a reader actually speaks, so it covers captions and explicit accessible names alike, which reading windowTitle would not. I skip forms with no window. I also skip the StaysAtBottom backdrop, since it isn't a screen the user navigates. An empty name or any duplicate breaks the rule. Note that removeDuplicates mutates the list and is called only when no name is empty, so in that case the joined message lists each distinct name once. The check runs after the menu/page count. A test should show that guide pages with distinct accessible names pass, and that a blank or repeated name fails.